When a deleted book's kept folder is loaded back over the zeroed booking file that the delete left behind, the walk test does not count it as a loss of that book. This holds even when a booking the overview had shown disappears. A fuzzing seed is known that reproduces the case. The walk should count the lost book in this case, so the checker does not pass over a booking the user saw vanishing.

In Walk::außenakt, after an outside act, I look at each booking file whose name no current book has and whose bytes changed. It counts as a loss in m_verlustakte for that name in two cases: the file is now damaged (nichtHeil), or bookings parsed from the old bytes by buchungenInBytes are missing from the new bytes. The trouble comes when the file before the act is the zeroed leftover of a delete. Its bytes hold few or no bookings, so the set difference is empty. The kept folder's file then replaces it and drops a booking that the overview had shown. None of the conditions fire, and the loss goes uncounted. The fix is a third condition, gezeigteBuchungVerloren(before, after), which checks the bookings the overview displayed and not only what the previous bytes held.

I keep the existing two conditions rather than widening the set difference. They still express the right rule for ordinary name-reusing backups, and the new check only adds a loss source. I also extend the comment to name the kept-folder case. I record the reproducing seed 11075630929868909726 in gefundeneSaatenDerSchreiber, so the walk replays it and pins that the shown booking's loss is counted. gezeigteBuchungVerloren itself probably needs writing or adjusting elsewhere, and I still need to check how it tracks what the overview showed.